A queued transfer or a reconnect after a network failure sends the current remote folder name to the server as raw text. It ignores the encoding the session uses for remote names. A folder whose name is in a non-ASCII encoding, for example GBK Chinese, can then fail to CWD. The job either fails or runs in the wrong place. Folder names should reach the server in the same encoding that listings and file transfers use.

In TransferWorker, carryOut sends "CWD " plus the plain remoteFolder string, and reconnect does the same after logging on again. Elsewhere, in FolderTransfer and TransferOneFile, names are moving away from setting a session-wide name encoding on the client and toward encoding each path for the wire through RemoteNameEncodings::onWire. The worker's CWD never went through that, so a folder whose name needs the server's encoding reaches the server garbled. The fallback encoding is also seeded from client_->codec().encoding(). It should come from client_->serverEncoding(), which is what FolderTransfer uses too, so I am switching logOn to match.

In carryOut, encodings_ can still be null when the CWD goes out, because the lazy creation happens only later in the function, before RemoteOperations is built. I am moving that creation up so onWire has an object to work with. In that branch no fallback is set, which matches what happens today. In reconnect I dereference encodings_ directly. That is probably fine, since a reconnect follows logOn or carryOut, but I should confirm that no path reaches reconnect before either has run. A test should open a folder with a GBK name through a queued job, force a reconnect, and check that the transfer resumes inside that same folder.